Message boxes, such as error alerts and questions, size themselves to their short text. The window manager then cuts their titles, so a title like "Software Update" shows as "Softw... date". The boxes should be wide enough that the title bar shows the full title.

Today the question box in WidgetDialogs::ask and the alerts in ErrorAlertPresenter (makeBox and showModalAlert) set a window title, text and informative text. After that they take whatever width QMessageBox computes from its layout. The title bar is not part of that layout, so the box never accounts for the title's width. A plain setMinimumWidth or resize probably doesn't hold, because QMessageBox rebuilds its layout whenever its icon or texts change. A style sheet rule that gives a min-width to the label named qt_msgbox_label survives every rebuild, so I'll apply that through a shared ScreenParts helper.

The width I need can only be estimated. I measure the title with the application font and scale it up, because title fonts tend to be larger and bolder. Then I add room for the window buttons and icon, and keep a floor for very short titles. I'll expose that calculation as its own function so a test can use it. The test should check, with QTRY_VERIFY because layout settles asynchronously, that an "Upload Failed" alert ends up at least that wide. The helper must run after setWindowTitle, since it reads windowTitle().